The colour picker still carries the old naming: T-prefixed classes (TColorPickCombo, TColorPickerForm, TColBtn, TColor/TColors) and capitalised methods such as ActiveColor(), the OnChanged signal, ColorDialog(), the misspelled SqareColor(), and the settings store's ReadText/WriteText. This clashes with the Qt-style naming used across the rest of the code and makes the widgets harder to find and use. The wanted outcome is that the picker, its palette popup, its swatch buttons, the colour value type and the store accessors follow Qt conventions, with lowerCamelCase members and the spelling fixed, while behaviour stays exactly as it is.

The colour picker test drives the widget through its old names. It creates a TColorPickCombo inside a host widget and reaches the shared palette through TColorPickerForm::instance(). The palette's dialog comes from ColorDialog(), and each swatch's colour from TColBtn::SqareColor(). It spies on the OnChanged signal, compares against TColors::Black and TColor(...), and reads or seeds the custom-colour slots with SettingsBackingStore::ReadText and WriteText. The widgets and the store are being renamed to Qt style, so this file has to follow them or it will not compile. There is no change in behaviour here, only names.

I am renaming outright instead of keeping typedefs or forwarding methods under the old names. Aliases would leave two spellings of every class and method in the code, and the whole point is to get rid of the T prefixes, the capitalised getters and the SqareColor misspelling. The new names come in together: ColorPickerButton, ColorPalettePopup, ColorButton, ColorRef and ColorRefs, plus activeColor(), colorChanged, colorDialog(), squareColor(), readText and writeText. So the test changes its headers, the m_combo member type, the return type of openPalette(), and every call site.

I have to be careful with QSignalSpy. It takes a member-function pointer, so the spy in activeColorRaisesOnChangedOnlyOnChange and choosingWritesAndCloses must point at ColorPickerButton::colorChanged. A stale pointer would simply fail to build. The test method names keep "OnChanged" in them, and that is only a label. Some members already use Qt casing and stay as they are: setActiveColor, showPopup, colorButton, otherButton, dialogOpen, instance() and the CustomIndex constant. The delete ColorPalettePopup::instance() call in cleanup and in the persistence tests must still run after m_host.reset(), because the palette is parented to the host once it has been opened.

Everything the user can observe stays literally the same. That covers the palette size of 255×177 and its placement below the control. It covers the swatch indices 0, 10, 33 and 60 and the custom button, the colours 0x80, 0x8000000F and 0x00563412, and the stored texts "563412" and "FFFFFFFF" under ColorA, ColorC and ColorP. It also covers the error text "'$xyz' is not a valid integer value." If any of these moved, the rename would have slipped into behaviour.

Other test files use the same APIs and need the matching edits. The palette test moves to ColorRefs::fromRgb, QSet<ColorRef> and the lowercase store calls. The value-editor test picks up the renamed popups (ColorPopup, FontPopup, FontStylePopup, ListPopup, NumberPopup) and their lowerCamelCase accessors, such as okButton() and colorPick(). The help panel test moves to MainWindow and helpPanel(). Any production code that still calls the old names also needs a look; a full build will show where.

The tests themselves should stay exactly as strong as they are. They check that colorChanged fires only on a real change, that a click or Return writes the colour and closes the palette, and that the custom colour is chosen as it is. They check that Escape or deactivation leaves the colour unchanged, that dialog OK persists the slots and Cancel keeps the palette open, and that an unreadable slot reports the error while the palette stays visible. The goal is that every assertion reads the same apart from the identifiers.